Batch table runs compute every row one after another on a single core, so large input files take much longer than they need to on multi-core machines. Rows should be computed in parallel across all cores by default, with a user-settable thread count (`-j`/`--jobs`). Output, summaries and diagrams must stay exactly as they would be with one thread.

Today tableRun reads each record with reader.next, calls runRow on readRow's result, and then in that same loop reports row errors, writes the outcome, adds it to the summaries and diagrams, updates allPass, and advances the progress bar. All of this work is serial. Computing a row is independent of the rows around it, but writing, summarising and reporting depend on the order rows arrive in. So I want to parallelise only the computation. A helper, runRowsInOrder, will take the reader, the columns, options.provided and the job count. It hands each outcome to a callback strictly in input order, along with the bytes read so far. Progress then still tracks the input. Keeping all the side effects in that one in-order callback means the writer and summaries need no locking.

In the option parser I set options.jobs from defaultJobs() before the option is registered, so the default is every core. I bound it to the range 1 to 1024, where 1 means rows are computed one by one. BatchOptions probably needs a jobs field. Tests should check that output files, summaries, error messages and the exit status are identical for -j 1 and for a large N. They should include rows that carry errors and inputs with fewer rows than threads.